The sky view cannot show when the sun crosses behind the satellite, and there is nowhere to keep the dish diameter and frequency that such a sun outage depends on. Those values should persist in pointing.ini, so the sky view can show the sun's path for the user's own dish.

Today AidSettings holds only two groups, Gps for [GPS] and Horizon for [Horizon]. ExchangeGroups reads and writes exactly those two. The sky view is about to draw the sun's crossing, and the width of an outage depends on the dish diameter and the frequency. Neither value has a home yet. I could keep them in the sky view window alone, but then they would be lost between runs. The window also refreshes on AidSettingsStore::Changed, so a dish edited in the sun outage window has to travel through the store like the other groups do. So I am adding a third member, SunOutages of a new SunOutageSettings type, to AidSettings. ExchangeGroups gets a matching [SunOutages] group.

The settings file already keeps the default for a damaged value, and the sun outage fields need the same behaviour with one extra rule: only positive numbers count. A test should pin this down. Good values such as 2.4 and 14.25 are read as written. Zero, a negative, "1,2" and "nan" each fall back to 1.8 m or 12 GHz. A missing key also keeps its default, while the other key is still read.